The update server announces the installer size in megabytes, but the installer download treats that number as an exact byte count. Correct installers are rejected as the wrong size, and the progress percent is wrong. Probably an empty answer can also pass the check and overwrite an installer already on disk. Downloads should be judged against the size in megabytes. An empty body must always fail, and an earlier installer must survive any failed download.

Right now `DownloadUpdateInstaller` takes `expectedSize` and keeps the ".part" file only when a 200 body has exactly that many bytes. `DownloadPercent` divides by the same expected value. The number the caller passes comes from the parsed query answer, and that answer carries megabytes. The small test installer, for example, announces "#0". So an exact byte comparison rejects real installers. It also probably lets an empty body match an announcement of 0 and replace the file already on disk. I rename the parameters to `announcedMegabytes` and put the comparison in one helper, `MatchesAnnouncedSize`, so the download and the progress agree on what the number means. I could compare against the megabytes multiplied out to bytes, with some tolerance. I prefer whole kilobytes over 1024, truncated, because that is how the progress counts. A zero-byte body never matches, whatever was announced. `DownloadPercent` returns 0 while the announcement is 0.

The caller now stores `sizeMb` in `g_strUpdateFileSize`, and the transfer setup moves to the shared curl transfer, which has a stall limit. Tests should pin down four things. A small installer announced as 0 MB succeeds. One announced as 1 MB gives SizeMismatch and leaves no file behind. An empty body gives SizeMismatch and leaves the earlier file byte-for-byte intact. A 404 and a broken transfer still leave the folder empty.